Today every picture we write to the MP3 counts as the front cover, so a back cover or other picture from the source loses its role and caption. Pictures should keep their ID3/FLAC kind and a description. A cover file given on the command line should be refused with a clear note unless it is a regular file, and naming a FIFO or device must never hang or read a device.

Right now a Picture holds only the MIME type, sniffed from the bytes, and the data, and its comment says it is always the front cover. ID3's APIC and FLAC's PICTURE blocks both number a picture's kind (3 front cover, 4 back cover, and so on) and give it a description. Since the ID3v2 tag is now built frame by frame, with Latin-1 or UTF-16 chosen per text, I can carry both through. I add a type that defaults to 3, so every existing caller still produces a front cover, and a UTF-8 description, which probably needs the same encoding choice as the text frames.

readCoverFile takes only a path and the notes today. It should also take a "where" so the note reads "<path>: <where>: ..." and names the option that supplied the file. Its callers need updating for this. Before reading, it has to refuse anything that is not a regular file. The open must not block on a FIFO and must not open a device at all. It keeps the JPEG/PNG check and the 16 MB cap. Tests should pin down the note prefix, a FIFO returning at once with a note, a device and a directory being refused, an oversized file being refused, and the default type staying 3.